Pairing with the local API has no flood control. A burst of pairing-code guesses just waits in a queue, and unlimited connection requests pile up waiting for the user. Excess attempts should be refused at once with HTTP 429, a Retry-After header and a message saying how long to wait.

Today a request carrying a pairing code is handed to a queue on the main context, where it waits its turn however long that turns out to be. A plain pair request always creates a pending entry in the registry and notifies the host, with no cap. I plan to replace the queue in the server with a guard that decides whether an attempt's turn is close enough to wait for. If it is too far off, the attempt gets a refusal right away. The routes header needs a shared way to build that refusal: a 429 carrying Retry-After in seconds and a message that uses "second" or "seconds" to match the count. The server also needs the host to report refusals, so I'm exposing host() next to version(). Taking the wait as std::chrono::seconds means including chrono in the header.

When the registry declines a new request, which probably means too many are waiting, pair should answer with its own 429 and take Retry-After from the registry. It must not notify the host in that case. Tests should pin down several things. A code refused unchecked returns status 429, with Retry-After equal to the wait. The one-second message reads singular. A request beyond the registry's limit gets 429 and creates no pending entry.